Every alignment job that writes a pair's result flags does the bookkeeping by hand. It clears dp_valid at the start, then ORs together path/score/grad bits, sometimes adds guide-pending and stores the pending params, and preserves dp_valid at the end. The same masking is repeated across the pair road, the lane road and the engine's hold/release of gradients, and the copies have started to differ. For example, the score-only job overwrites dp_valid outright while the others keep it. I want one consistent, named way for jobs to mark a pair's state, so each job's outcome is obvious and hard to get wrong.

Right now every job in this file manipulates store_.flags directly. score_and_grad, score_only and banded_grad each clear kDpValid on entry. At the end they write a base mask such as kPathValid | kScoreValid | kGradValid and OR back whatever kDpValid the job left. store_guide_and_score_ returns a raw uint8_t of those bits. The lazy soft-guide branch also writes pending_params[i] and adds kGuidePending. score_only assigns kPathValid | kScoreValid | kGuidePending outright, which silently drops dp_valid. The other jobs preserve it. That inconsistency is exactly the sort of thing the hand-rolled masking invites. The lane road and the engine's hold_grad and held-grad release repeat the same pattern.

I'll give the store a small set of transitions. begin_job(i) clears dp_valid. finish_job(i, result) writes the result bits and keeps dp_valid as the job left it. finish_job_guide_pending(i, result, params) records the pending params and sets kGuidePending alongside the result. hold_grad moves into the store too, next to a helper for releasing a held gradient. The result itself becomes a JobResult enum with two meaningful outcomes, scored and scored_with_grad. Those are the only two combinations the jobs here ever produce. A typed return from store_guide_and_score_ means a caller can no longer fold arbitrary bits into the flags.

I considered just adding named constants for the two masks and leaving the assignments in place. That would still leave every call site responsible for preserving dp_valid, and for pairing pending_params with kGuidePending. Those two invariants are the point, so they belong in the store's methods and not at each call site.

One behaviour changes deliberately. score_only will now keep dp_valid instead of zeroing it. Since begin_job has already cleared it and score_only never stores a path, the result should be the same bit value. I still want a test to confirm nothing relied on the old assignment. The lazy soft branch of score_and_grad now returns early after finish_job_guide_pending instead of falling through to a shared flag write. I need to make sure nothing after the if-chain was meant to run for it, and nothing follows finish_job at present. banded_grad calls ensure_guide before begin_job, the same order as today, so a pending guide is still resolved before the job marks itself started.

Other code has to follow. The header declarations of store_guide_and_score and store_guide_and_score_ change their return type, and the comment should say it returns what the job stored rather than flag bits. The lane road's per-lane commit should use the same begin and finish calls and consume store_guide_and_score's JobResult. The engine's own hold_grad goes away in favour of the store's. Its release of a held gradient should use the shared helper rather than re-spelling the mask. JobResult's underlying values must equal the old bit combinations, because finish_job casts them straight into the flags.

Tests should pin down the flags after each job kind under hard, soft-lazy, soft-posterior and plain soft modes, with and without keep_paths. Path, score and grad bits should match what they were. kGuidePending should be set only on the lazy and score-only paths, with pending_params filled. dp_valid should be set only when a path was actually stored during the job. Holding and then releasing a gradient should round-trip to kGradValid.